The shared pair-HMM vector passes build every multiply-and-accumulate from a separate multiply and add. On machines with fused multiply-add that wastes instructions in the hottest loops. The shared passes are also being prepared for an AVX-512 back end, which will handle row blocks differently. The AVX float and double types should fuse these steps when the compiler targets FMA and keep today's results when it does not. Every vector type must still satisfy whatever the shared passes require of it.

The AVX vector types, AvxFloat and AvxDouble, expose load, add, mul, match and so on. The shared pass code writes each multiply-accumulate as S::add(S::mul(...)) in scanLevels and chainScan and in the forward pass. I am moving those to a three-operand S::madd(a, b, c) meaning a·b + c, so every vector type has to provide it. In the AVX types I use _mm256_fmadd_ps and _mm256_fmadd_pd under #ifdef __FMA__. Otherwise I fall back to add(mul(a, b), c). SSE always takes that fallback. I am not forcing FMA on, because a build without -mfma must still compile. The non-FMA path gives the same bits as the sums written the other way round, since float addition is commutative. A fused build rounds once and can differ in the last bits, so tests that compare exact values need to allow for that or run only on non-FMA builds.

The shared passes are also gaining an aligned-rows mode keyed on S::kAlignedRows. In that mode they load whole aligned blocks and shift lanes in registers. That only pays off where a lane shift is one instruction and misaligned accesses split cache lines, presumably the AVX-512 type. For AVX I set the flag to false, so these types keep the unaligned loadu path. A test should check that AVX results with the flag false match SSE and scalar results within tolerance.